Applying extra texts to widgets is slower than it needs to be. Whenever a widget is bound, or all bindings are reapplied, every text is written through the generic, name-based property mechanism. For the texts bound most often (status tips, tool tips, accessible names and descriptions), looking up the property by name costs more than setting the text itself. Retexting should be cheaper for these common cases, because it runs over many widgets. Behavior must stay the same, and other properties and non-widget objects must keep working as they do now.

Right now both `Retext` and the three-argument `BindExtraText` write every bound text with `QObject::setProperty`, passing the property name as a `const char*`. That goes through the meta-object lookup by name every time. For a `QWidget`, the properties bound most often are `statusTip`, `toolTip`, `accessibleName` and `accessibleDescription`, and each of them has a direct setter. Resolving the name dominates the cost of the actual assignment, and a retext pass repeats it for every binding on every object.

I'll send both write paths through one small helper. It checks `isWidgetType()` first, which is cheap and avoids a `qobject_cast`. Then it compares the name against those four strings as a `QLatin1StringView` and calls the matching `QWidget` setter. Anything else falls back to `setProperty`, so non-widgets and less common properties such as `whatsThis` or custom ones behave exactly as before. I'm not caching a `QMetaProperty` per class. That adds state to manage, and a handful of string compares already cover the hot cases. The static_cast is valid only because of the `isWidgetType()` guard. One subtle point: a subclass that overrode one of these properties through its own Q_PROPERTY would now be bypassed. That seems unlikely, but it is worth checking across the project's widgets.

The tab `whatsThis` handling is separate and stays as it is. Tests should cover several things. Binding each of the four properties on a widget sets the same value as before, and `Retext` updates them after the extra texts change. An unlisted property on a widget still goes through `setProperty`. A non-widget `QObject` with a bound property still receives it.